Our test helper for answering message boxes has two near-identical overloads: one picks the button by its standard role, the other by its visible text. The find-the-box, click, and flush-deferred-deletes logic is duplicated, so any fix to one can silently miss the other. I want a single path that accepts either kind of button identification and behaves identically.

Today `answer` exists twice. The `StandardButton` version looks up `box->button(button)` and clicks it. The `QString` version loops over `box->buttons()` comparing `text()`. Both then call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and return true, or return false if the box or button is missing. The only real difference is the match predicate. So I'll make `answer` a template on the button type. It collects `box->buttons()` (an empty list when `openBox` returns null) and uses `std::find_if` with an `if constexpr` on `std::is_same_v<Button, QMessageBox::StandardButton>`. That branch compares `box->standardButton(b)`, and the other branch compares `b->text()`. I need `<algorithm>` and `<type_traits>`.

I prefer this to keeping two overloads calling a shared private helper that takes a predicate. The template keeps one readable body, and the signature still documents both uses. One edge case: callers passing a string literal deduce `Button` as a char array. That goes to the text branch, and `QString == const char*` comparison works, so literals keep working unless QT_NO_CAST_FROM_ASCII is set, which is worth checking. Passing an `int` or an OR'ed `StandardButtons` would also fall into the text branch and not compile sensibly, so callers should pass a single `StandardButton`. Tests should show that both role and text lookups click the right button and that a missing box or button returns false.